The screenshot tool captures the main dialog's views, the cache pages and the mode pages, but it produces no pictures of the power management pages. The documentation therefore has nothing to show for power: the global policy page, a disk's automatic spin-down, its time settings and its manual controls. The tool should also capture those four pages with realistic content. That means the policy switched on and the first disk showing a spin-down and both scheduled times. Producing these pictures must not write power settings into the machine's real settings store.

Today the program selects the first adapter and then photographs the information view, the removable media tab, the cache pages for the first disk and the first CD-ROM, and the mode pages. After that it destroys the dialog. The power view is never opened, so no power page gets a picture. The pages only show something worth looking at when settings exist. The policy has to read as exactly 1 on GlobalPowerEnable, or the power pages disable their controls, as the manual page does when it refreshes. The disk also needs SpinDown, PowerDownTime and PowerUpTime stored.

The awkward part is that turning the policy on and seeding the disk values writes to the settings store. A screenshot run should never change the real machine's power policy. The store probably honours QVL_REGISTRY as the hive path; that is worth confirming in the settings code. So I create a QTemporaryDir early in main and point QVL_REGISTRY at a registry.db inside it. I only do this when the variable is unset and the directory is valid, so a caller who names a hive keeps control. The QTemporaryDir has to outlive the whole run, so it lives as a local in main.

For the policy I click IDC_PWRGLOBAL_ENABLE on m_pwrGlobal, as a user would, rather than writing the value directly. That way the page's own code stores it and refreshes. I check the current state first so I don't toggle an already-enabled policy off. The disk values I write with WriteDeviceSetting, because the picture needs fixed, readable numbers. I use 15 minutes of spin-down, 88 for power-down and 24 for power-up. In quarter hours those are 22:00 and 06:00, matching what the command-line tests store. The disk pages are only shot when a disk was found, like the existing disk shots. The global page is taken regardless, with the root item selected. I switch tabs by their captions through OpenTab, so the captions "Automatic Power Management", "Time Settings" and "Manual Power Controls" need to match the property sheet exactly.

Each Shoot result is ANDed into ok, so a failed capture still fails the run. To check the change, I run it under xvfb and confirm the four new PNGs appear. The global page should show the box checked, and the disk pages should show 15 minutes, 22:00 and 06:00 with their controls enabled. Afterwards the default store should be untouched.